The host audio sink code reaches into the test support layer: it includes a testing header and asks it which sink to make and where to send captured audio. Production code should not depend on test code. The host should own the choice of sink and the hook that receives captured audio, and tests should set both from outside. Separately, a null or capture sink only advances when sound is touched. A recording taken while the program is idle therefore falls behind real time, when it should keep pace with the clock.

Today `MakeAudioSink` switches on `platform::ChosenAudioOutput()`, which returns a `testing::AudioOutput`. Those declarations sit at the bottom of the testing sound header, in a `vorn::platform` namespace. `ClockedSink::Pull`, when it records for tests, calls `platform::RecordCapturedAudio` with rate, channels, bits and the scratch bytes. So the host layer can't build without the testing header. The host header also still declares an `AudioSinkKind` enum that no longer matches the five cases the switch handles.

I'll invert the dependency. The host header gets an `AudioSinkChoice` enum with the same five cases: program options, capture, null, device and no device. It also gets `ChooseAudioSink`, and a `CaptureRecorder` function-pointer type that takes the `AudioFormat` plus the bytes, installed through `SetCaptureRecorder`. The choice and the recorder live in file-local atomics, since tests may set them from a thread other than the one that makes or pulls sinks. The recorder is loaded once per chunk and skipped when it is null. Passing the whole `AudioFormat` is simpler than three loose ints. Once this is done the testing header's `platform` block goes away. The testing code then has to call `ChooseAudioSink` and `SetCaptureRecorder` itself, and I still need to find every place that used the old functions.

For keeping pace with time, `ClockedSink` already makes frames from elapsed milliseconds, capped by `kMaxCatchUpSeconds`, but only when `Pull` runs. I'll add `PullAudioSink`, which pulls the currently open clocked sink. The event pump calls it, and that call still has to be wired in. I'll track the open sink with a plain pointer, `g_openClockedSink`. It is set on open and cleared on close only if it still points at that sink, so closing an older sink doesn't orphan a newer one. It isn't atomic because these sinks report `Threaded()` false and are driven from the main thread. If two are open at once, the most recent one gets pulled. I still need to check that a `ClockedSink` destroyed without `Close` can't leave the pointer dangling.

Tests should pin down three things. A capture sink's recording should grow from event-pump pulls alone, with no sound calls. The recorder should receive the sink's format, and nothing should happen when no recorder is set. The program-options choice should still fall through to `GetOptions()`.